The interest-setting dialogs, for the default interest rate and for the interest threshold, each have a Help button. A screen reader announces it with no distinct name, so a blind user cannot tell what it offers. It should announce itself as help on the specific setting, such as "Help on the default interest rate", matching the named help buttons elsewhere in the program.

TfrmInterestSetting builds its buttons from a command table. Each button gets an object name, and the OK command is made the default button. Nothing sets an accessible name on any of them, so the help button is read only by its visible caption, which is probably "?". One dialog class serves both settings, and each setting is described by an InterestSettingTexts constant (kRateTexts, kThresholdTexts) that already carries the prompt text and the help page path. The natural place for the setting's name is therefore one more field in that struct. I'll add a short phrase per setting, "the default interest rate" and "the interest threshold". The constructor can then prefix it with "Help on" when the command's run member is HelpOnClick. Hard-coding one name in the constructor would be wrong for one of the two dialogs.

Since the structs are aggregates initialised by position, the new field has to go last. Any other InterestSettingTexts initialisers need the same look, or they will compile with a null pointer there. A test should open each dialog and check that the help button's accessibleName is exactly "Help on the default interest rate" or "Help on the interest threshold", and that no other button gets that name.